Under the runsc launcher, SandboxKernelIsNeverTakenForTheProbe insists that ductread is skipped for one exact reason: descriptor 9001 did not reach the probe. The suite can legitimately skip it for another reason instead, the probe going unseen, which makes the test fail spuriously. It should accept either reason.

Right now the test looks for one string: "ok 2 - ductread (9001 holds …) # SKIP could not arrange: descriptor 9001 did not reach the probe, and whether the launcher passed it could not be seen: ". Under the sandbox kernel the probe itself may not be observed. When that happens the suite reports the `unseen` reason, the same one the raiseprint check on the next line already allows as an alternative. So the ductread check is stricter than the behaviour it covers. I'm also changing the runner elsewhere so its limits count from the child's real start, because a slow fork in a loaded guest must not cut the child's time short. Timing still differs between runs, so which skip reason appears is not something the test should depend on.

I'll match the raiseprint pattern. I'll put the common prefix, ending in "# SKIP ", into a local `fed`, then require either fed plus the descriptor wording or fed plus `unseen`. Loosening the check to any SKIP on line 2 would be too weak, since it would hide a wrong reason. The test should still pin the test number, the name and the 9001 payload, and both accepted reasons should stay spelled out in full. The exit status of 3 and the raiseprint check stay as they are.